Interface lookups through `query` and `TavCast` work out the same cross-cast from scratch on every call. That is wasted work on hot paths where the same object types are queried over and over. I want repeated lookups to reuse earlier results. Results must stay correct when different concrete classes place the same interface at different offsets. A failed lookup must keep failing, and returned handles must keep the source object alive.

As I understand the current lookup, `query<IA>` on a `Ref<TavBaseUnknown>` resolves the interface on each call, probably through a dynamic cross-cast. `TavCast` returns nullptr when the object does not implement the target. I want to remember the outcome of a cast so later calls skip that work. The obvious shortcut is to key the memory only on the target interface, or to cache one pointer offset per interface. That breaks as soon as two complete types lay out the same interface differently. With virtual bases, `Both` (IB before IA) and `Wide` (a 40-byte filler plus IA) put IA at different adjustments from the most-derived object. So the remembered result has to be keyed on the dynamic complete type and the target together. It also has to be stored as an adjustment applied to that object's most-derived address, not as an absolute pointer. Failures should be remembered too, and must never become a bogus non-null pointer.

The test needs several properties. It uses a few rounds so the first round fills the memory and later rounds hit it. It checks that `Both`, `Wide` and `Obj` each return their own `A()`, and that `Both` answers through `IB` as well. It checks that `TavCast<IB>(wide)` and `TavCast<Both>(obj)` stay null. It also checks that a `Ref<IA>` obtained from `both` still works after `both` is reset, which pins down that the handle is an aliasing shared pointer carrying ownership. The rest of the lookup code in the other files still needs a look, so all paths go through the same remembered cast.